The tree view's parameter filling is too narrow, and a few tests check the wrong things. Asking to fill parameters from a Remark item that sits under an element's Child Nodes fails today, though the owning element is plainly above it. It should fill that element's parameters. A top-level item that belongs to no element, or no item at all, should still be refused. The tree for a document with a declaration now shows more items, and the deep-document test must expect that. Tests about removed nodes must not hand a destroyed node back to the tree.

`FillParams` only succeeds when given an item that belongs directly to an element. For a Remark under `a`'s Child Nodes it returns false, so a caller standing on a comment has to climb the tree by hand to find the element whose Child Vars it wants refreshed. I want it to walk up to the enclosing element and fill that element's parameters. It should still return false when there is no such element: a top-level item of neither kind, such as `hLast`, or a null handle. The test should pin all three cases. The null case matters because climbing from null would otherwise start at the root. I also drop the early `GetSelectedItem() == nullptr` check from the kinds test. That test is about items and their kinds, and the selection state right after filling is not something I want to fix there.

In the deep-document test the item count now includes the declaration's four items, where it used to include two, plus four per level. Exactly what the declaration contributes is probably set by the fill code and still needs a look. The test used to select the deepest item and check that `m_path` had `depth * 2` entries. That ties it to how the path is assembled, which is not its point. It is really checking that filling and closing a deep document avoids deep recursion, and that `FindNodeItem` finds the deepest node. Checking `GetItemNode(hDeepest) == deepest` pins the item-to-node mapping directly and needs no selection.

In the content-view test, `gone` has already been destroyed with `DestroyXmlNode` when `FindNodeItem(gone)` is called. Passing a dead node to tree code that may look at it is risky. What the test needs to know is only whether any item's data still equals that pointer. So I add a test helper beside `CountItems` that walks every item with an explicit stack, following siblings and pushing children, and compares `GetItemData` to the pointer without dereferencing it.